The logic that decides "today" for a request, taking the server's override clock if one is configured and otherwise the current UTC time converted to the request's zone, is written inline where asked days are read. Other handlers need the same answer. They should share one definition of today so their results cannot drift apart.

Right now ReadAskedDays works out days.today itself. If options.today is set, it calls it and takes DateOnly(). Otherwise it converts UtcNow() through zone.FromUtc and takes DateOnly(). Every other place that needs the current day would have to repeat that ternary. A small mistake in one copy, such as skipping the zone conversion or ignoring the override, would make that handler disagree about the date, and tests that rely on the override would break quietly. I'd rather move the ternary into one helper that takes the options and the zone, and have ReadAskedDays call it. The rest of the function stays as it is: the range still comes from feeds::RequestedRange with from, to and today, and by_default is still true when neither bound is given.

This file includes web/data/plan_changes.h, and that include looks like it has no use here. I'll drop it and check that the build still passes. The new helper needs a declaration that this file can reach. I also need to look for other callers that repeat the same computation and switch them over. Tests should cover two cases. With options.today set, the override date is used whatever the real clock says. Without it, the date comes from UtcNow in the given zone, including around midnight, where the zone shifts the day.